The WindowName mapping in the khub namespace spreads every case across two lines, so a short lookup table reads as a long block that is tedious to scan. It should be compacted so each window id sits on one line beside its name, with no change in behaviour.

WindowName switches over WindowId and returns a short string for each value: "main", "debug", "options", "create", "host", "join", "transfer" and "about". After the switch it falls back to "?". Each case label and its return currently sit on separate lines. That makes the pairing between an id and its name harder to read, and it doubles the height of what is really a lookup table. This is purely a readability issue. I'll put each case and its return on a single line.

I could swap the switch for an array indexed by the enum. But that would depend on the enumerator values and their order, and it would lose any compiler warning for unhandled enum values in the switch. The switch stays. The strings, the case order and the "?" fallback all stay exactly as they are. If the project uses clang-format, its config probably needs a look so it doesn't re-split these lines. Existing tests of WindowName are enough, since the mapping is unchanged.